Extraction handles one file at a time, even on machines that have many processors, so large archives take much longer than they need to. Users should be able to extract several files at once. By default this should match the processors the process may use, and a command-line option should let users pick the number. Runs that are traced, runs that may prompt, and spanned sets must still go one file at a time. The help text should explain all of this.

The command-line parser in this file has no way to ask for parallel extraction. I am adding a `--jobs N` option and also accepting the `--jobs=N` form. The bare form takes its value from the next argument, so "--jobs" has to join "-d", "-P" and "--disk-script" in the isValue test. Without that, a value such as "4" would be read as a positional argument, or a value starting with a dash would be read as an option. I parse the value with std::from_chars and require the whole string to be consumed. That rejects "4x", an empty string and a leading plus sign. The value must lie between 1 and kMaxJobs, which lives in the options header at 256, because each extra worker only costs an engine and a thread. On any failure the error text names that range. The result goes into o.jobs as an optional, and nullopt means one worker per usable processor, which is counted from the affinity mask on each platform.

The usage text has to say that the default is one per processor. It also has to say that traced runs, runs that may ask questions and spanned sets still go one file at a time. The extractor probably enforces that, and it still needs a look. Parser tests should cover both spellings, 0, 257, a non-number, a trailing garbage character and a missing value at the end of the arguments, and check that unset leaves jobs as nullopt.